When an ErrorException escapes the student's program, main catches it, puts std::cin back on its original buffer, and rethrows a copy. By then the stack has already unwound, so the crash reporter's trace of where the error was raised can only point at main. I want escaped errors to end the program with a trace that still reaches the real throw site, and std::cin's original buffer should still be restored on the way out.

Right now main wraps startupMain in a try/catch on ErrorException. The catch restores savein into std::cin and throws a fresh copy. Catching forces the stack to unwind, so the exception that finally escapes was thrown from main, and any trace taken at termination shows only main. Rethrowing with a plain throw would not help, because the unwinding has already happened by the time the handler runs. Widening the catch would not help either. Any catch here unwinds first.

So main should not catch at all. I'll install a terminate handler right after saving the stream buffers and keep the one it replaces. When an exception escapes uncaught, the handler resets std::cin's buffer to savein and then calls the previous handler. It then calls std::abort in case that handler returns. If the crash reporter has installed its own handler, that one probably takes over before the replaced handler ever runs, so the buffer is not reset in that case. The comment should say this. The error.h include can go, and exception comes in for std::set_terminate. A test should run the program on input that makes expandPathname fail. It should expect SIGABRT, plus the runtime's "terminate called after throwing an instance of 'ErrorException'" message followed by the what() line.